When a late-bound call passes one variable to two by-reference text parameters, the second parameter reads it empty and the writes do not combine. A by-reference Variant given the same variable can also undo the text's changes. VB treats these parameters as the caller's one variable, and CallByName should match that.

Today each ArgHolder for a std::string& parameter moves the caller's text out of its Variant slot and hands it back after the call. This avoids copying long erase lists in and out, which would make a long erasure quadratic. When the same Variant pointer appears twice, the first holder empties the slot, so the second reads "". Each holder then writes back its own copy, and the last write wins. Making the holders copy instead would bring the quadratic cost back. My plan is to mark, before any holder is built, which argument slots are shared with a text parameter, and to bind every tied text parameter to the slot's own string. That way each parameter sees what the others write, even on a failed call.

I'm adding detail::TieToTexts, which runs over the first min(args, texts) slots. It sets tied[i] when another index holds the same non-null pointer and either of the two is a text. It then converts every tied text slot that is not already a string to one, so the Str() reference each holder keeps stays valid. This covers an Empty output variable too. The header then takes a tied flag in ArgHolder. Non-text by-reference holders of an equality-comparable type that are tied keep a copy of the value on entry, probably to write back only when the member changed it. Tests should pin down Relay with the same variable passed twice, both succeeding and raising, an Empty variable, and Mix leaving the text's write intact.